In the data grid used across the dialogs, Tab and Shift+Tab step through cells even though the grid only ever selects whole rows. Focus gets trapped there, so screens with a grid cannot be worked from the keyboard alone. Column headings are also clipped when the data is narrower than the title. For example, "Rbroj" sits over a five-digit column and loses letters. Tab should leave the grid for the next or previous control, and every heading should show in full.

TDsBrowse is set up as a row cursor: SelectRows, SingleSelection, NoEditTriggers. It still keeps the view's tab key navigation, so Tab moves between cells that can never be edited or selected on their own. The fix is to turn tab key navigation off. That puts Tab back in the hands of the dialog's focus chain, so Tab and Shift+Tab go to the neighbouring controls. I prefer this to catching Tab in a key handler, because no extra code is needed and every screen that uses the grid picks it up. I should check that no screen relies on Tab moving inside the grid.

In CreateColumn, the width comes from the picture or the sample text plus 8, capped at widest. Logical columns get at least 26. Nothing accounts for the heading. I will measure c.heading with c.headFont and make the column at least that wide plus 12 of padding. This widening is applied after the widest cap, so a long heading can push a column past it, which is acceptable. The other grids get similar treatment in their own files. Tests should check Tab leaving the grid and a short column under a longer heading.